Several programs each keep their own copy of a line-buffer size. The skimming tool has a private 1000-byte constant with its own step timings, and the row-parsing fuzzer hard-codes 500 bytes with a comment saying it matches the motion player's buffer. Nothing ties these copies to the player. If the player's buffer ever changes, the fuzzer would quietly test a different buffer size than the player really uses. I want one shared place that defines the player's and the skimmer's buffer sizes and the skimmer's step timings, so every program stays in step.

In the player, the reader is a LineReader built with kLineBytes. The loader's first_line and the loop's line buffers also use kLineBytes, and the reader's comment calls its reads 500-byte fgets reads. The skimmer has its own kLineBytes of 1000 and its own step and read-count constants. The fuzzer defines yet another kLineBytes of 500 to mirror the player. The same name means different sizes in different programs, and the fuzzer's copy can drift from the player's.

My plan is to put these constants in a shared header and give each one a name that says which program it belongs to. The player gets kPlayerLineBytes, and the skimmer gets kSkimLineBytes, kSkimRowsPerStep and kSkimStepMs. A single neutral kLineBytes would be wrong, because the skimmer really does want a larger buffer than the player. Here I rename the reader's size and both line arrays to kPlayerLineBytes. All three must keep the same size, because the loop copies the reader's last line into its buffer and the loader parses first_line from the same reads. The widened names also mean realigning the trailing comments on the globals.

I also need to check where the current kLineBytes comes from and remove that definition, so no old name is left in use. Any other users, such as a balance checker using kPlayerReadChars, still need a look to make sure they are consistent with the new constant. The build itself will confirm that nothing still refers to the old name. For a test, the fuzzer should size its buffer from the shared player constant, so its fgets reads split lines exactly the way the player's reader does.